The screenshot tests save their pictures under names with opaque prefixes, such as f5_explanation.png, f7_results_page1.png and F17_problem_<n>.png. These prefixes say nothing about what the image shows, and their case is not even consistent. Each file should instead be named for the screen it captures, so a person browsing the screenshot folder can find the picture they want.

In this file the disabled ExplanationScreenshot test scrolls vScrollExpWindow to 120. It then grabs the window and writes it through ScreenshotFile as f5_explanation.png, and the header comment names that file. The "f5" prefix tells the reader nothing about the picture, and it differs from the other tests' prefixes in an arbitrary way: f4, f6, f7, f12, f13, F17 and f20, in two cases. I rename this file to explanation.png and update the comment to match, so the run instructions and the saved file agree.

I do the same across the sibling screenshot tests, with names that describe the content: answer_boxes, session_results, practice_menu, test_results_page1 and page2, test_setup, roster_*, records_*, type15_* and type21_*. In the records test, the "records" grab would become records_records, so I call it "manager". Nothing asserts on the names except that the save succeeds. I still need to check other places that refer to the old names, such as docs or a listing script.